Printed documents show things they shouldn't. The waybill, both the HTML page and the thermal slip, carries the parcel's pickup code, but that paper travels with the parcel, and anyone who reads it could collect. It should never show the code, and the receiver should sign and give an ID number instead. Receipts, vouchers, waybills, stage passes and reports also print the fill-in hints a fresh install stores as office details, as if they were real. Empty details should leave no stray separators or blank lines. The thermal receipt also says "(1 Trips)".

Today the waybill HTML builds a dark "CODE:" badge from `CodeText`, which prints the stored `PickupCode` or "****" when it is blank. The comment on it says the caller blanks the code on a reprint. The thermal slip prints a "PICKUP CODE" line, and an existing test even checks for that line. So the first print always shows the real code, on paper that goes with the parcel and passes through many hands. I don't want to rely on callers remembering to blank it. The documents should never print the code at all, whatever the record holds. The clerk gives the code to the receiver from the screen. Where the badge sat, I put a signature line labelled "Receiver's Signature &amp; ID No". The closing signature becomes "Parcel Clerk Sign" only, since the receiver now signs in the release box. The thermal slip gets "Receiver Sign" and "Receiver ID No" lines filled with underscores.

The office-details problem comes from `EnsureDefaultSettings`. It writes strings like "Main Terminus Office, Kenya" and "Stage Office Tel | Email" into `AddressLine`, `PhoneEmail`, `NtsaSaccoRegInfo` and `PaybillBankInfo`. Every document prints these verbatim. A fresh install should store nothing there, and the ledger test for default settings then expects empty strings. Existing databases still hold those exact strings, though, and rewriting users' settings in a migration feels heavier than needed. So the documents treat a stored value as empty when, once trimmed, it equals one of the retired hints exactly. A case-changed copy or a value with real text inside it is the office's own and prints as typed. `PrintedSetting` does that check, and its own test pins the whitespace, case and partial-match edges.

Blanking a value is not enough on its own. The HTML joins address and phone with " &middot; ", so an empty part would leave a dangling separator. The thermal receipt centres the address and registration on their own lines, which could leave blank lines. The waybill letterhead therefore goes through a contact-line builder that joins only the non-empty parts. The stage pass letterhead, which joins address and registration the same way, needs the same treatment. On the thermal receipt, address and registration pass through `PrintedSetting`. The test expects the fleet-name line to be followed directly by the `=` rule. That probably relies on `CenterLines` emitting nothing for empty text, which I'll need to confirm.

The trips label is simple. `std::to_string(r.TripsCount) + " Trips"` becomes `platform::CountedNoun` with singular and plural forms. I'll check that 0 takes the plural.

For tests, the pickup code test builds two parcels that differ only in `PickupCode`. It asserts both the HTML and the thermal output are byte-identical between them, which proves the code cannot leak anywhere. It also checks that "CODE:" and "PICKUP CODE" are gone and that the receiver signature labels appear. The old "PICKUP CODE" check in the missing-sender-phone test goes away.

The placeholder test runs over the receipt, the thermal receipt, the voucher, both waybill forms, the stage pass and the summary report. It asserts that no hint appears and that no "&middot; <" or ">&middot;" fragment is left behind, first on fresh settings. Then it saves settings holding three hints plus a real phone number and checks that the hints still vanish while the phone prints alone in its div. The trips test covers 1, 0 and 4.